Two tests in the report test suite each build either the resting ECG report or the stress test report from a study, and they do it with the same block of code copied into both. The copies have to be kept in step by hand. If the way a report window builds its report changes, for example the extra prepare step the ECG form needs, one copy can drift from the other and a test ends up checking a report that no window ever prints. The goal is a single shared way for these tests to obtain the report, with unchanged test behaviour.

Right now both longIdentifiers_printWholeInTheirBoxes_inThePdfAndThePr... and heightAndWeight_printWithThePagesDecimalSeparator declare two owning pointers, one TFormErgoReport and one TFormEcgReport, plus a raw TfrReport pointer. They then branch on ecg. The ECG branch creates the form, calls buildReport(&s), then calls prepareReport() on its report. The stress branch only calls buildReport. Either way the raw pointer ends up pointing at the chosen form's report. Both tests carry this same logic. The only difference between the copies is indentation and where ecg comes from.

I want this in one helper in the anonymous namespace. The catch is ownership: the TfrReport belongs to the form, so returning the bare pointer would leave it dangling once the form is destroyed. I'll return a small aggregate that holds both unique_ptrs along with the raw pointer, and keep it alive in the test for as long as the report is read. I could return a single polymorphic form, but the two form types have no common base I can rely on here. A lambda per test would keep the duplication. A struct with both slots, where exactly one is filled, is the plainest fit. Moving it out of the function by value is fine because the unique_ptrs move and the raw pointer still points into the heap-allocated form, so its address doesn't change.

The call sites keep their surrounding setup exactly as is. Each test sets the protocol type to ECG (or restores stressType) before building, and the helper must not take that over, because the height test sets the type differently from the identifiers test. The helper takes the study by reference and ecg as a flag and leaves the study alone. At each call site I keep a local report variable set from built.report, so the rest of each test body reads the same. The built object has to stay in scope as long as report is used, and declaring it in the same block handles that.

There's nothing new to test. This is a refactor, so both tests should pass exactly as before, still exercising the ECG path with its prepare step and the stress path without one. That keeps the prepared-page and PDF checks meaningful.